When the OS screen is zoomed, some captions get cut off at the right edge of their box. At 150 %, for example, a caption ending "... un son de" is clipped. This happens even though the caption fits its box at 100 %, because the zoomed font rounds glyph widths differently. A caption that fits at 100 % should stay entirely visible at every zoom step, keeping the same line breaks it has at 100 %.

Etiquette::metEnPage already keeps each caption's line breaks from the reference layout. It does this by forcing setNumColumns per line from longueurs. It then positions each line at x, offset by the leftover width for centre or right alignment. Nothing stops a forced line's naturalTextWidth from exceeding zone.width(). When the zoomed font's glyphs round up, reste goes negative and the text spills past contentsRect and gets clipped. Letting the line wrap again would break the rule that line counts match 100 %, which lignesDesLegendes already checks. So I'll narrow instead. I lay out all the lines first and track the widest one. If it exceeds the zone (and the zone has positive width), I set a horizontal factor serrage_ equal to zone width divided by that widest line. Then I position the lines against zone.width() / serrage_, so the alignment is computed in the unscaled space. paintEvent translates to the contents origin and scales x by serrage_ before drawing. It keeps the plain draw when serrage_ is 1.

For the test I need a way to read the painted width, so I add largeurLignes(): the widest line's naturalTextWidth times serrage_. In lignesDesLegendes I record which captions fit their box at 100 %. I assert that Label21, the "un son de" case, is among them, so the check can't pass vacuously. At every zoom from 50 to 400 % I then require those captions to stay within contentsRect().width(), allowing 1e-6 for float error from the scaling. The failure message names the caption, its text, both widths and the zoom.